Collecting template variables from a document body gets disproportionately slow when the body holds many distinct placeholders. Every new name is checked against every name collected so far, so a body with a large number of distinct {name} placeholders costs time quadratic in their count. That also applies to scanning a single long paragraph. Crafted or very large templates can stall parsing. The result should stay exactly as it is: each name reported once, in the order it first appears. The cost should grow linearly with the number of placeholders.

Today both scan_template_placeholders and collect_template_variables build their result through append_unique. That helper calls std::ranges::find over the vector before emplacing, which is a linear scan per name. collect_template_variables goes through scan_paragraph, which runs the per-paragraph scan and then appends each returned name to the shared vector. So duplicates are filtered twice, and both passes are linear searches. With many distinct names, either pass becomes quadratic.

A plain std::unordered_set on its own would lose the first-appearance ordering that callers rely on, and sorting afterwards would change the output. I'll keep the vector for order and pair it with a hashed set for membership, wrapped in a small UniqueNames class inside the anonymous namespace. Its add method returns early if the name is seen, and otherwise emplaces it into the vector and inserts the stored copy into the set. take() moves the vector out on an rvalue object. I want lookups by std::string_view without building a temporary string for every candidate. That needs a transparent hash, a small TextHash struct that forwards to std::hash<std::string_view>, together with std::equal_to<> so that heterogeneous contains works. The set keeps its own copy of each string, separate from the vector, so vector reallocation cannot invalidate its keys.

scan_paragraph now takes a UniqueNames& instead of the vector. Both public functions still return std::vector<std::string>, so callers are unaffected. I need to add <unordered_set>. It is probably worth confirming that the toolchain supports heterogeneous lookup in unordered containers, since contains(string_view) depends on it.

Tests should pin down the ordering: names repeated across and within paragraphs come back once, in first-seen order. Invalid candidates such as unclosed braces or non-placeholder text should still be skipped as before. A test with a large number of distinct placeholders would guard against a regression to quadratic behaviour, though timing asserts are fragile, so a generous bound is better.